The background discard mechanism was added to take the freeing of large tables off the UI thread. It has not earned its keep, and it adds a worker thread and wait points across the code. The grid, result table and publishing code should free their data directly again. Benchmarks and tests should no longer depend on it.

Large tables are currently handed to a worker thread when dropped. That happens in several places: PublishRows does it when GridRows is over 4000 rows, ResultTable's dropRows does it above kRowsDroppedAside, and FlexGrid's destructor does it when m_cells.all exceeds kCellsDroppedAside. Because of this, the benchmark file calls vb::waitForDiscards in reopen, BM_CardsOfKeyword and BM_DirectCardsOfKeyword, so that pending frees do not leak into timings or overlap with closing the database. I am dropping the whole mechanism rather than tuning the thresholds. Ordinary destruction is simpler, keeps memory release predictable, and removes a thread that callers have to synchronise with.

In this benchmark file that means removing the Discard.h include and the three waits. Elsewhere, FlexGrid's destructor goes back to the default and ResultTable::offer simply move-assigns. ResultTable::discard goes away, so I still need to check any remaining callers and the header. The runtime test for discarding off-thread is deleted. Discard.h itself probably goes too, and any build entries for it need a look.